When the editor ends without its work saved, through a crash, a kill or the session ending, the annotations are lost. The program should keep a recovery copy of unsaved work and offer it on the next start. The copy should go away once the work is saved or deliberately thrown away.

The editor already follows whether its work is clean. wroteFile sets the title and calls History.markClean after a successful write. maybeSave asks about unsaved work, and only the いいえ button gives the work up; a box closed any other way keeps it. Neither place tells anything outside the window about this, so a keeper of the recovery copy would never learn that the copy is no longer needed. The editor now holds an m_recovery pointer that may be null. After markClean, wroteFile reports documentChanged, because the document is now clean and its copy goes. On いいえ, maybeSave reports discarded before returning true.

I do not want the keeper to guess cleanliness by itself. Only the form knows that いいえ means "throw it away", which is different from a cancelled save that keeps the work. Both calls sit behind a null check, so the editor still works with no keeper set. The header, EditorWindows and main also change so that the keeper is handed over. Tests should pin down three things: a save removes the copy, いいえ removes it, and Cancel or closing the box leaves it in place.